The scripted dialog backend used by tests is heavier than it needs to be. Each recorded message box and font dialog also stores the answer the test queued, which the test already knows. The small queue and reset helpers are only declared in the header, with their bodies kept elsewhere. Tests should be able to queue answers, reset, and inspect what was shown from the header alone.

Right now `BoxCall` carries an `answer` field that defaults to `Answer::none`, and `FontCall` carries an optional `chosen` beside `shown`. Both echo answers that the test itself put into `dialogs`, so the record mixes what the user saw with what the script supplied. I will keep only what was shown: text, caption and kind for boxes, and the shown `FontChoice` for fonts. Any code that fills in or reads `answer` or `chosen` probably lives in the scripted dialog implementation or in tests, and it still needs a look so it can be trimmed.

The helpers are simple enough to be inline. `queue_box_answer` pushes onto `dialogs.box_answers`. `queue_font` places the choice into `font_answers`, and `queue_font_cancel` places `std::nullopt`. `reset_dialogs` assigns a fresh `DialogScript{}`, which clears every member at once, so a member added later is not missed. `dialogs` stays `extern` and still needs its single definition. The old out-of-line bodies must go, or they will clash with the inline ones. Tests should pin down first-in, first-out order for both queues, that a queued cancel comes back as no choice, and that a reset leaves no answers and no recorded calls.